When a candidate batch is prepared, each item's full preflight report is both copied into its prepared admission and handed whole to the batch scratch merge. The admission should keep the complete report, while the scratch merge receives only the staged resources, so per-item report state cannot leak into batch-level staging.

Today, for each fragment in prepare_candidate_batch, I build a retained_prepared_admission from report, which copies it, and then move that same report into stage_into_scratch. The scratch set therefore gets everything the preflight produced, not only the staged resources. That includes whatever counters, message or other bookkeeping the report carries. The merge only needs the staged paints, images, glyphs, clips and transforms. Anything else arriving there could probably feed into the batch's probe accounting or other scratch state without anyone meaning it to.

So I make the split explicit. I build a fresh preflight_report from the binding's owner_id and generation, set ok, and copy in the five staged vectors. That goes to the scratch. The original report is moved into the admission, so it keeps the full record without an extra copy. I still need to check what stage_into_scratch reads, to confirm those five vectors are all it uses. A test should pin that the batch's scratch.probe_count() and the per-item admissions stay consistent with a single-item bind. It should also cover per-kind counters.